The skin message box is asked and answered in bare integers: the style (0, 1, 4), the button emphasis (0, 1) and the answer (1 or 7) are magic numbers, and flags such as ConfirmClose and Initialized are set to 0 or 1. Callers can pass an emphasis where a style belongs and nothing catches it. The message box calls, and the foreground's ShowMessage, should take and return named, typed choices and true/false flags, so mistakes fail to compile. The message box tests must follow, while still checking that the first button answers 1 and the second, or a window-manager close, answers 7.

The tests call ShowSkinMessageBox and ShowMessage with plain ints for style and emphasis, compare the result to ints, and check frame.ConfirmClose against 0. The box's signature is moving to typed values: it now takes a ButtonEmphasis and a MessageBoxStyle and returns a MessageBoxAnswer, and the flags become bools. Without an update, the tests no longer compile against it. Where a test calls the box directly, I write the named values: FirstGold with QuitQuestion for the nested box, TwoButtons with FirstGold for the question asked from inside a box. In the one place that compares an answer, I compare against MessageBoxAnswer::First. The ConfirmClose check becomes EXPECT_FALSE, since the flag is probably a bool now.

I deliberately keep the Ask helper's int parameters and int return, and cast at its boundary. Many cases go through Ask, and their purpose is to pin the numeric table itself: first button answers one, second answers seven. Rewriting every case in enumerators would hide exactly the numbers those tests exist to check. A comment on Ask explains this. The nested-box test stores its answer in an int, so it casts too.

The edge case is the answer mapping. The box code in another file turns RunModal's int into First only when it equals First's value. Anything else, including a window-manager close, becomes Second. WindowManagerCloseAnswersSeven still has to pass through that, for both the frame close and the content close. The tests should keep pinning that close gives seven, that the answers stay one and seven, and that a nested box leaves the outer one visible and re-enabled. Other callers that still pass ints need a look: the window-group tests, the screenshot renderer and the foreground dialog all adopt the enums.